Opening a CP932 file that contains bytes code page 932 cannot decode turns each such byte into U+FFFD, so saving the file loses them. Those bytes should survive an open-and-save round trip exactly. A lead byte should also stay paired with the byte after it, so that text scanning is not thrown off.

Today, when iconv stops, Cp932ToUtf8 appends U+FFFD, skips one byte and reports false. The original byte is gone, and Utf8ToCp932 cannot restore it. There is a second problem with skipping a single byte. The trail that follows a stray lead byte becomes a character of its own. For 0x81 followed by "*/", the scanner would then read the "*/" and end a comment early. I could escape each byte singly, but that keeps the same mis-split. So I map undecodable input into plane 15 private use, from KeptBytesBase 0xF0000 upward. A lone byte b becomes base + b. A lead byte (0x81–0x9F or 0xE0–0xFC) becomes base + (lead << 8 | trail) together with the next byte, whatever that byte is, except when the next byte is CR or LF or the input ends there. IsKeptBytes lets callers recognise these characters.

The encoder must write these characters back as their raw bytes. EncodePlain and CannotSave should handle the rest of the text. A kept lone lead byte can't be saved when the next character would be read together with it; that case needs a clear message. The header comment and LoadLineList's comment must stop mentioning U+FFFD. Tests should cover three things. A file with stray bytes, lead-byte pairs, a lead byte at the line end and user-area characters must reload and save byte for byte. Comment scanning must treat 0x81 0x2A as one character. The existing warning test must now expect U+F0081.